Tests can only look at what a run showed through headless snapshots, which tell nothing about timing. I want a recording display, chosen with VASK_DISPLAY=recording, that writes a line to the file VASK_RECORD names for every presentation. Each line gives the frame, the virtual elapsed time, the reason and the page hash, and a finish line carries the exit status. Choosing a display should stay simple to extend. Today the names are hard-coded in a chain of comparisons and repeated in the "unknown display" error, so every new display means editing both and risks their disagreeing.

Today MakeDisplayFromEnvironment reads VASK_KEYS and VASK_DISPLAY through a local Env helper over getenv. When no name is given it picks a default, then compares the name against "headless", "terminal" and "window" one by one. The error for anything else spells out "(headless, terminal or window)" by hand. The window display has its own copy of Env, and adding the recording display as a fourth branch would mean a fourth spot to keep in step with the message.

I'll have the displays other than headless come from a shared table, RegisteredDisplays in display_table.h. Each entry pairs a name with a maker that takes the error string. Dispatch then walks the table, and the error message is built from the same table, so the two cannot drift apart. Headless stays outside the table and keeps its early check. Its maker needs the PNG snapshot writer and the VASK_SNAPSHOTS and VASK_FRAMES settings, which belong here rather than in a generic list. I wrap it in a small MakeHeadless with the same error-string shape, even though it never sets the error. The local Env goes away in favour of the shared EnvText from display_support.h, so <cstdlib> leaves and <iterator> comes in for std::size. I should still check that RegisteredDisplays is declared as a sized array that std::size can count.

The list of names puts "headless" first, then joins each table entry with ", ", using " or " before the last one. With the expected table that gives "headless, terminal, window or recording". A one-entry table would read "headless or X", and an empty table just "headless", so the loop copes with any size. The order in the message follows the table's order, so the table decides how the choices read. The default-name logic and the key script handling are left as they are apart from the helper's name.

A test should pin the unknown-name error text, including the full list and its separators. It should check that "recording" reaches the recording display and that VASK_RECORD receives its lines with a final finish line carrying the status. It should also confirm that headless still honours VASK_SNAPSHOTS and VASK_FRAMES, and that terminal and window are still found by name.